The C++ sources are formatted to a wider line limit than we want. Calls like the download-operation constructors in `DanceModelProvider::build()` run well past a comfortable width or hang off a far-right open paren. Short out-of-class bodies, such as the destructor, are crammed onto one line. Access specifiers sit flush with the class keyword. I want the whole tree reformatted to the narrower house style so diffs and side-by-side review read cleanly. Behaviour must stay exactly the same.

Today `build()` creates the preview and sound `VideoDownloadOperation`s with their arguments aligned under the open parenthesis, so the `OperationKey` argument lands deep to the right. The `for` loop over the vector of `platform::dispatch::OperationPtr` puts the whole initializer on the header line. `~DanceModelProvider()` is a one-liner calling `operationQueue_.cancelAllOperations()`. The animation and background constructions already break after the open paren with a continuation indent. So the file mixes two layouts. The cause is the formatter settings rather than any one author. I'd rather rerun the formatter across every file than hand-edit this one. Hand edits would drift again. The same reflow has to reach the test helpers, the clock, `Node`, the scoped storage fixtures and `CustomPublisher`. The formatter configuration itself still needs a look so the new width, access-specifier offset and short-function rule are what it produces.

The edge cases are about leaving meaning untouched. The weak-capture comment in `build()` keeps its wording, and the order of dependencies added to `assembly` stays the same. `pending_` still holds the same six operations in the same order. One-line bodies defined inside a class, like `Node::name()`, may stay on one line. Definitions outside the class should get expanded bodies. No test can pin down behaviour here because nothing changes. The existing suites must still build and pass. A formatting check over the tree would catch regressions to the old layout.